When a replay camera can no longer read its recorded frames during a session, the user sees the advice meant for an unplugged USB camera, including the hint about the cable. The user should instead see a plain camera error that names what failed.

Today `handleCameraLost` builds `AppError::cameraDisconnected(reason)` whenever the camera was active. It also passes the literal "cameraDisconnected" as the reason for the state change. So every lost camera gets the disconnect text, even the replay camera, whose only failure is an unreadable recorded file. The camera descriptor already tells the cases apart. A small helper on `CameraDescriptor` that checks the "replay:" id prefix lets me pick `AppError::cameraFailure(reason)` for replay cameras. I keep `cameraDisconnected` for real ones. I guard with `camera_ &&` because the descriptor may be empty when the camera is lost.

I am not adding a new error kind, because `cameraFailure` already produces "Camera error (…)", and the reason string carries the file and the cause. The transition reason should follow the error chosen. So I use `code(error)` instead of the hard-coded string, and the replay case then logs "cameraFailure". The open path needs matching replay-aware text, so the coordinator's `openFailureText` also takes the camera id. A test should pin down, for a replay descriptor in the detecting state, three things: the error state with `cameraFailure`, the "cameraFailure" transition reason, and the exact user message.